The sources no longer match the project's formatting style. Several lines in the data path tests run past the column limit. Short case labels sit on one line with their statements. An enum is crammed onto a single line. Some long braced test-case initialisers are packed unevenly. Elsewhere, trailing comments are misaligned, include blocks are out of order, and declarations are wrapped by hand in ways the formatter would undo. I want every file to come out of the formatter unchanged, so that a format check passes and later changes carry no reformatting noise. Behaviour must not change at all.

The data path test file compiles and its tests express what they should. The problem is only its shape. Some statements overflow the column limit: the openChannel call in the ordering test, a rerateChannel call with a trailing comment, the inner for loop in the loss test's sample collector, and the DataPath construction in the test without a radio socket. The Way enum in the allocation test is written on one line. The Relaying case puts its call and its break on the same line as the label. Running the formatter over the file rewrites all of these, which means the file is out of step with the configuration the rest of the project uses.

The cause is that these lines were written by hand and never run through the formatter. The other files that change alongside show the same drift. Trailing comments on member declarations don't line up with their neighbours. An include block has "stream/PacketFormatter.h" ahead of a "radio/..." header, and the config/control includes sit above the answer headers. Application's constructor and optionValue are wrapped even though they fit on one line. FrequencyDecoder has one-line "case 7:" and "default: break;" labels. So this is a project-wide tidy-up, and the test file is one part of it.

I could instead loosen the configuration, for example by allowing short case labels on one line or raising the column limit, so the code as written already conforms. I don't want to bend the style to match a handful of lines while the rest of the code follows the current rules. I could also hand-wrap the long lines wherever I think they read best, but the formatter would then disagree with my choices on the next run. So I take the formatter's output as it is, with no hand edits on top. That way a format check stays a pure yes/no.

A few results look awkward, and I accept them rather than special-case them. The rerateChannel call with "nothing changed: the samples pass on as they are" as a trailing comment gets split across three lines, because the comment pushes it over the limit. Moving the comment above the call would read better, but that is a content edit I'd rather keep out of a formatting-only change. In the loss test's case table, once an entry no longer fits on one line, the formatter puts each field of that entry on its own line. The short entries stay on single lines, so the table looks uneven. Strings and numbers such as 96'000 and {{10, 9}, {40, 1}} must come through untouched, and they do, since only whitespace and line breaks move.

Besides the files already named, anything else the formatter touches should go in the same sweep: benchmarks, headers with aligned member comments, and application tests with aligned trailing comments. A partial sweep would leave the check failing. Reordering includes is the one change that is not purely whitespace. It is harmless only if every header is self-contained, and that probably holds, but a clean build will confirm it.

There is no new behaviour to pin down with a test. What matters is that the existing suites pass unchanged: the datagram ordering test, the rate-change test, the allocation test, the loss tests and the application tests. Running the formatter a second time over the result should produce no further changes.